The announcement companion speaks clipboard announcements, but several things a listener or user needs are missing or unchecked. There should be a gong before each announcement, with a way to switch it off (`--ohne-gong`). Station abbreviations such as "Hbf", "Str.", "S+U" or "Dr." should be spoken in full, and users should be able to add their own pairs in a list file. A new announcement should cut off the one still playing. Texts too long for an announcement should stay silent.

The WAV output has two problems. It must never overwrite files from an earlier run, and a full disk must not leave a half-written file behind. SIGTERM should end the program cleanly. The tests should prove all of this.

Today the companion's tests start the program with a display, arguments and an optional home, and nothing more. The WAV test uses "Haltestelle: nächste" as a non-announcement and expects exactly ansage-0001 to 0003. The ALSA test waits until the capture file is non-empty and then checks the played samples against freshly synthesised speech with the loose `verifySpeech`. None of this covers a gong, spoken abbreviations, interrupting speech, a device that disappears, or a disk that runs out. The program is gaining all of these, so the tests have to pin them down.

Playback timing is the hardest part to test through real ALSA. A file plugin drains as fast as it is written, so it cannot show a cut-off or when "done" is reported. I will therefore test the player against a sound device whose clock the test drives. I use a `PacedDevice` implementing `PcmDevice`, with a capacity of 1000 frames so that writes meet back-pressure. It holds frames until `advance()` moves them to `heard`, and it can be marked gone. Behind it sits `DevicePlayer`.

At 1000 Hz, three advances of 500 frames followed by a new `play` must give exactly one outcome: CutOff with 1.5 seconds played. The second tone must then finish as Done, and only once all 4500 frames have been heard. Recording `heard.size()` inside the callback pins down the rule that the last buffer is heard before the end is reported. After 700 frames of a third tone, a gone device must give Failed with 0.7 seconds.

For pronunciation, I compare espeak-ng's phonemes rather than the rewritten text, because the listener hears the phonemes. I strip stress marks, whitespace and hyphens before comparing. The user's list file contains a comment, a blank line and "Lok = Lokomotive", so the file format is exercised as well. The street compounds (Königstraße and the like) check that the "Straße" ending still comes out as ʃtɾ, alongside the expanded abbreviations.

The WAV test grows in several ways. An existing ansage-0002.wav holding "früher" must survive untouched, so numbering skips it and exactly three new files appear beside it. Other notes, and the sentence padded by `longestAnnouncement` characters, stay silent. The too-long text logs "Zu lang" once. I pass `--ohne-gong` so that the speech checks still hold. `--alle-texte` goes to every companion run, probably so that no text is dropped by the program's new filtering. The ALSA run keeps the gong: the expected samples are the gong followed by the speech. The beginning must match exactly for 20000 samples, presumably inside the deterministic gong, since espeak varies by a few samples. I drop the wait for a non-empty capture, because by the time "Ansage (" is logged everything should already have been played.

For a full disk, I give `Companion` a child-process modifier that sets `RLIMIT_FSIZE` to 64 KiB. The writer now opens with O_EXCL, loops over short writes and unlinks on failure. So the test expects "nicht geschrieben", no "Ansage (" line, and no files at all, hidden ones included, which would catch a leftover temporary file. By default, exceeding the size limit raises SIGXFSZ, so the program probably has to ignore that signal; I need to check this.

Last, SIGTERM must end the program with a normal exit and code 0. I believe the new signal handling through a socket and `QSocketNotifier` in main does this, but that still needs a look.